When a photo's clock is shifted, clocks kept inside a maker note whose camera can only be told from the note's own bytes are not changed. This covers a Reconyx HyperFire with no maker in IFD0, and the later Kodaks whose note begins "KDK INFO" or "KDK0101I". Those clocks should move along with the others so the file's dates stay consistent.

Right now changeWholeNoteClocks gets the list of clocks from wholeNoteClocks(carry.make, carry.model) before it reads the note, and returns early if that list is empty. So the choice can rest only on make and model. A Reconyx HyperFire with no maker in IFD0 gives nothing to match on. A Kodak whose note has one layout or another can't be told apart from the model alone either. What identifies these cameras is the note's first bytes: the HyperFire's version 0xf101 with firmware major number 2 or 3, or the Kodak "KDK INFO" / "KDK0101I" header. So wholeNoteClocks needs the note bytes as a third argument. That means reading storedBytes before picking the clocks, and dropping the clocks.empty() check from the early return. With an empty list the loop simply does nothing, so that case is still harmless.

The clock table picks up a note-prefix pattern for the HyperFire and a new Kodak entry at 0x18. wholeNoteClocks has to test those patterns against the note. Tests should cover several things. Kodak DX notes in both byte orders should be shifted, with the year, month-day and time moving together. A HyperFire without a make should be found by its prefix. A note whose prefix doesn't match should stay untouched.